Lookups for an autonomous system number such as "AS15169" get no special handling today. They fall through as plain text to the generic registry server, and RDAP never asks for the autnum record. Users expect an AS query, including lower case, spaces or leading zeros, to reach the regional registries and show the AS registration details, as they get for IP addresses.

Right now RdapDetails::NetworkRecord asks the address path with the address it was given. Nothing in RdapDetails asks an autnum service at all. Dispatch is gaining an Asn kind whose query text is normalised to "AS" plus the number. So here I need a way to fetch the RDAP autnum object for a 32-bit number. I'm adding AutnumRecord(number, bases). It uses the same AskService helper with texts::kRdapAutnumPath and the decimal number, and renders the answer through RenderAutnumRecord with the comment filter, like the network record does. I pass the bases in rather than looking them up here. The caller probably chooses them from the registry bootstrap, since an autnum bootstrap lookup differs from an address one. If the bases are empty or RdapBootstrapNow is null, it returns an unasked record, so the RDAP-off mode still holds. I'm also letting NetworkRecord take an optional object, so a caller can ask for a different path object than the address; when it is empty, behaviour is unchanged.

Tests should pin the dispatch cases: "as15169", "AS 015169", the 4294967295 upper bound, and the 4294967296 overflow staying Plain. They should also check that AutnumRecord gives Asked false with no bases.